When the points service takes a points (or coupon) use but its answer comes only after the kiosk's waiting limit, the kiosk treats the use as refused. It cancels the member sale and lets the customer go back and pay the same order by card. The service may in fact have used the points, so the customer can pay twice and nobody is told. A use with no answer should be handled like a card network's silence. Staff should be called and the record kept for them to settle, never marked refused. The order should take no other payment until staff have dealt with it.

Today `usePoints14` reads an empty transaction from `m_saves_io` as a refusal. It calls `cancelMemberSale` for the sale registered for this use and settles the intent as Refused with "use refused, sale cancelled". `useCoupon14` does the same for any reply whose first field is not "00". The code cannot tell a service that said no from one that never answered. So after the 15 s limit in the new test, the intent is closed as refused and the order's money is free again. The customer can back out of the points dialog with Image17 and pick the card on the payment screen. Meanwhile the service may have used 9000 points.

The cause is that the timeout case shares the refusal path. I plan to split it off using `lastUnanswered()` on the member client. When it is true, a new `unknownUse` logs "outcome unknown" with the member id masked. It settles the intent as Staff with why=no answer: outcome unknown, and shows the customer the unknown-outcome text from `paymentoutcome`. That is the same wording and staff call a silent card network already gets. Retrying the use could take the points twice. Asking the service for the use's status needs an inquiry I can't rely on. Keeping the refusal and only warning still leaves the order open to a second payment. The Staff state already makes the money guard hold the order's money, so a card attempt gets the "payment check needed, call staff" text and no VAN request. I must not call `cancelMemberSale` here, since the use may stand.

There are a few edge cases. The coupon path needs the same split, labelled 쿠폰 rather than 포인트 and with `lDCTag` as the amount. The use key must stay disabled so there is never a second use. While the service is being asked, the cancel key should do nothing. I will disable Image17 for the length of the call and re-enable it on every return path with a scoped guard. `bProcessing` must be cleared in `unknownUse`, or the dialog locks up. The staff screen also needs a row for a Points record in Staff state, and I will extend its test with that case.

The new test in this file, `PointsNoAnswerTest`, reuses the store-away fixture with the store present the whole time. It runs the points order, then presses back in the points dialog and then the card on the payment screen. Before terminating the kiosk it must see the use in the peer's record, "outcome unknown" in the log, the staff call for 포인트 9000원, and the payment-check message that replaces the card request.

After the kiosk stops, the test pins down the following. The peer's record holds exactly one use, but its answered ledger shows none, since the answer never arrived. There is no DunmoMsg and no sold line. No points intent is Refused. Exactly one points intent is Staff with amount 9000, a result containing "no answer", and request keys naming sale=98. There are no non-points intents, and HSALETOTAL, HPTAPPR and VAN are all empty. Together these show the order was neither sold nor paid another way, and the use waits with staff.